The CPU handler generator has no emitter for ORI, ANDI and EORI to CCR and to SR. These instructions need to produce correct handlers. The CCR forms may only change the low byte of the status register. The SR forms are privileged and must trap in user mode with the PC still on the instruction. Until this exists, code that manipulates flags or the interrupt mask this way cannot run correctly.

The immediate family currently covers the ordinary ORI/ANDI/EORI to data and memory through `matchImmediate` and `emitImmediate`. The status-register variants (`i_ORSR`, `i_ANDSR`, `i_EORSR`) need their own handling. Their destination is not an effective address. They must first rebuild the SR image with `MakeSR()`, apply the immediate, and then push the result back with `MakeFromSR()`. I tell CCR from SR by operand size: word means SR. That lets one matcher and one emitter cover all six opcodes.

For CCR, the immediate is masked so that only the low byte changes. OR and EOR mask with 0xFF. AND ORs the upper byte in with 0xFF00, so those bits survive. For SR, the masks become 0xFFFF and 0. The SR forms check `regs.supervisorBit` before the source word is fetched. If it is clear, they raise exception 8 and return the base cycles without advancing the PC. In the family table I add a separate entry ahead of the two-operand entry and flip the immediate flag to true. That table also gains entries for ADDQ/SUBQ, Scc, DBcc and bit ops. I still need to check that `matchImmediate` excludes the SR mnemonics, because the immediate entry is scanned first and would otherwise win. Tests should pin down three things: CCR ops leave the upper SR byte untouched, user-mode SR ops trap with the PC unchanged, and supervisor-mode SR ops apply the full word.